Several export tests read vertex and collision data through a pointer or reference into a temporary that is destroyed before the checks run. The assertions then read freed memory, so results are unreliable and may break under sanitizers. The tests should read only live data.

In the static mesh lightmap test, `lightmap` comes from `decodeVertex(f, v).find(meshfile::kUsageTexcoord, 1)`. The decoded vertex is a temporary that dies at the end of that statement, yet the next lines dereference `lightmap->values`. Binding a raw pointer does not extend a temporary's lifetime, so the pointer dangles. The fix is to hold the result of `decodeVertex` in a named local `decoded` and call `find` on it, so the data lives for the whole loop body. The bundled mesh test has the same flaw: a `const auto&` to `->bytes` of a temporary. So does the collision test, which binds a `CollisionMeshRecord&` into `e.read()`. Each gets the same treatment.

I could instead stop `find` from being called on rvalues with a deleted `&&` overload. That is a cleaner guard but an API change, so it probably deserves a separate look. Other callers of `decodeVertex(...).find` and `read()` elsewhere need checking for this pattern. The existing assertions are the right checks. Running them under AddressSanitizer should now be clean.